The prefilter builder thread tests repeat the same setup in many places. A test generates staged rules, reads them into settings, starts capturing standard output, creates a builder, sets the test part size, and starts the build. Each copy has to keep these steps in the right order, and the part-size call can drift away from the start it belongs to. I want a single shared way to set up a staged build so every test sets it up the same way. That way, what the builder prints stays captured even while it is being torn down, and the tests stay short enough to read for what they check.

Right now each staged test builds its fixture by hand. It calls `stagedRules(seed, cheapPerSection)`, declares a `FilterSettings`, and calls `readRules`. Then it opens a `testsupport::CaptureStdout`, declares a `PrefilterBuilder` on the stack or through `std::make_unique`, and calls `setPartBytesForTests(stagedPartBytes)` followed by `start(settings)`. Some tests, such as `timeStagedBuild` and the destroy test, put a clock reading or a processor-time reading between those two builder calls. `RapidReloadsRunOneBuildOnAtMostPartThreadsCompiles` sets the part size once and then calls `start` many times in a loop. The fact that "staged" means "parts of `stagedPartBytes`" is stated in several places instead of one.

First, I'll add a small free function that sets the part size and then starts the build. Every place that now calls `start` on a staged builder will call this function instead. This covers the loop of reloads, where setting the part size again on each start is harmless, and the timed tests. In the timed tests the clock reading now comes before both calls, which only moves a cheap setter inside the timed span. The pairing then cannot come apart.

Second, for the tests that need the whole fixture, I'll add a struct whose constructor generates the rules, reads them into settings and starts the build. Member order is the real point here. Members are constructed in declaration order and destroyed in reverse. So the rules and settings come first, then the capture, and the builder comes last as a `unique_ptr`. That way the capture exists before the build starts, and the builder is destroyed before the capture, so anything it prints while stopping is still captured. The builder being a `unique_ptr` also lets the destroy test hand `build.builder` to `destroy`, which takes the pointer. I considered a gtest fixture class, but the seed and rule count differ per test, and a plain struct keeps the tests as they are. Binding references to the members keeps most test bodies unchanged below the setup.

There are edge cases to handle. In `DestroyedDuringALongCompileReturnsAtOnceAndStaysQuiet`, `settledThreadCount()` must run before the struct is built, because the builder starts its threads as soon as it exists. So the thread count moves ahead of the struct. That test also stops using `reach` with `Moment::FirstStageServing`, which needed a start time it no longer has, and checks `firstStageOf` directly. As far as I can tell from how `reach` is used, that waits for the same moment.

In `EveryStageAnswersAsTheBareScan`, the word lambda now reads `build.rules.words`. I'll use `at` rather than `[]`, so a mistyped rule name throws instead of quietly inserting an empty entry and then indexing into it. `ReloadsCompileOnlyThePartsThatChanged` needs mutable settings for later reloads, so it binds a non-const reference. It also now starts its build before computing the edited texts. Those are pure string work, so the order should not matter.

The tests themselves are what pin this down. Each one must still pass with the same assertions, and the log lines checked through `capture.text()` must still appear. The destroy test must keep showing that destruction is quiet and prompt, now with the struct's teardown order in play. I should also confirm that no test relied on the capture starting after the rules were generated, and that `timeStagedBuild` still reports comparable times.